The AVI reader test fixture's Open helper takes an optional damage callback, a std::function that mutates the built bytes before writing. Only one test uses it: the one that renames idx1 entries to an unknown stream. For that single caller, every other test pays for a fourth parameter, a default argument and an extra include. Reading the damaging test is also harder than it needs to be, because its edits are wrapped in a lambda. I want the helper kept to building, writing and opening a fixture. The damaging test should do its byte edits in plain sight, with the same coverage as now.

Right now Open builds the fixture with BuildFixtureAvi, runs the damage callback if one is given, and then passes the bytes to WriteAndOpen at dir_.Path(name). The only caller that supplies a callback is ChunksListedForUnknownStreamsAreFoundInTheData. It finds "idx1" with FindFourCC, moves 8 bytes past it to reach the entries, and for each of the 8 entries that match the renamedFrom condition it writes '7' into byte 1 of that 16-byte entry. So the generality of the callback serves one site. It costs the <functional> include, and it hides a small loop inside a generic lambda parameter.

I will drop the damage parameter and the include. Open becomes a single line: WriteAndOpen over BuildFixtureAvi. The unknown-streams test then calls BuildFixtureAvi itself, runs the same loop over the entries, and calls WriteAndOpen(dir_.Path("tape1.avi"), bytes) directly. Other ways to do it would be to keep the hook and add an overload, or to add a separate damaged-open helper. Either one keeps an abstraction alive for a single use. Inlining is clearer, because the test already reaches into the file layout.

I will keep the edit byte-for-byte the same. That means the same offset arithmetic and the same condition: odd entries when renamedFrom is 0, otherwise entries with e / 2 >= renamedFrom. It also means the same file name, so the test still checks that frames and audio come back and that IndexRebuilt() is true. Other callers pass at most options, frames and name, so they compile unchanged. I should still grep for any other user of the fourth argument. No new test is needed. What matters is that the existing assertions still pass with the same damaged input.